Error messages from the command line quote the user's argument in two different ways. Errors about verbs, stray arguments and options cut a long argument after one length. Errors about a bad number or date cut it after a shorter one. The helper that does this also exists as two near-identical copies. A user who mistypes a long value gets less of it echoed back than one who mistypes a verb. Every error line should quote arguments the same way: control characters shown as '?', long text cut with "...", and one length limit throughout.

The parser has a local helper, `Shown`. It wraps an argument in single quotes, turns every byte below 0x20 and 0x7f into '?', keeps the first 60 characters and adds "..." when there were more. `Parse` uses it for both unknown-verb messages, for an unexpected argument and for an unknown option. The value readers have their own `Quoted`, which does the same thing but cuts at 40. `ReadInteger` and `ReadDate` use it in their "is not a whole number", "is out of range" and "is not a date of the calendar" messages. The two cut lengths are the only real difference, and that gap is why the output is inconsistent.

I could just make the two constants match, but that keeps two copies that can drift apart again. Instead I will write a single function, `QuotedArgument`, declared in the CLI header next to `ParseArguments`, with a comment that says what it does. It will be defined in the parser file outside any anonymous namespace so the value readers can link to it. The cut length becomes a named constant, `kShown`, set to 60. I am choosing the longer length because the rest of the argument is usually what the user needs to see to spot a typo. The value messages will then show up to 60 characters where they showed 40; I accept that. Then `Quoted` goes away, and every call in `Parse` and in the value readers uses the shared function.

Edge cases to keep in mind: an empty argument gives ''. An argument of exactly 60 characters is shown whole with no "...", and one of 61 is cut. The cut counts bytes, so a multi-byte UTF-8 character near the limit can be split. Bytes of 0x80 and above pass through unchanged. The test is on the byte value cast to unsigned char, so it does not depend on whether char is signed. For the unknown-option message, "--" is put back in front of the name before quoting, and that stays as it is.

In the same pass, the values file stops using its hand-written date parsing and formatting and calls the core day-number functions instead. `kMoonOption` also moves from two verb files into the shared options header. Tests should fix the boundary at 60 versus 61, check that a control character is replaced, and check that a 50-character bad integer now appears whole in the `ReadInteger` message.